Importing jobs uploaded from the office does nothing: the job list that is passed in is ignored, so the device never takes on new or updated work orders. An upload should be stored. Jobs already on the device with the same work-order id should be updated in place rather than duplicated. It should also be possible to add a new antenna or microwave test to an existing job, taken from the instrument's current state.

Today `JobParserModel::ImportJobs` ignores its `QJsonArray` argument entirely. I want the first upload, when there is no jobs file yet, written as it came. Later uploads should be merged into what is stored: each uploaded job goes into the first stored job with the same work-order id, and a job with no namesake is appended. A job whose workflow type is "mobileJob" becomes "corvaneJob", and its jobModifiedOn moves ten seconds later so the office sees the device's copy changed. I'll build a `QHash` from id to the first stored index once, in a static `MergeIntoStored`, so a large upload doesn't search the file once per job. Edge cases: an unreadable stored file counts as having no namesakes, so everything is new. Stored jobs with an empty id are never matched. A non-object element is kept as an empty job that reads back as invalid.

Adding a test to a job works the same way for antenna and path tests. Only the descriptor differs, so `AddTestToJob` takes a callback that receives the report manager's `ICdmReportGenerator` and a `TestSettings` struct (height, target, tilt inversion, azimuth offset). It also takes the not-found message and line for logging. `ReplaceStoredJob` swaps the job into the first stored slot with its id and re-imports the list. It returns false when no stored job has that id or the write fails. Tests should use a fake generator that records the height, target and tilt it was given. They should also cover an empty descriptor, and check that merges go by id and that the type and date are rewritten.